When a preset template has no value type chosen yet, the options frame still shows one of the value-type sub-pages, for example the integer list, even though nothing is selected. That page should stay hidden until the user picks a value type, and appear once they do.

In AddClassPage, the handler for the value-type combo's currentIndexChanged calls subPages->setCurrentIndex(index). It writes the fill type back only when index >= 0. When a preset with no fill type is shown, the combo sits at -1. The stacked widget, though, is still visible and keeps showing whatever page it holds, probably the first one. So a list editor like lstIntegers shows up as if a value type were chosen. The fix is to tie the stacked widget's visibility to the index, showing it only when index >= 0. I do this in the same handler, so it tracks every change. I also need to check that ShowPreset actually fires this signal when it sets -1, or sets the initial state some other way.

I also considered adding an empty placeholder page. That would shift the indexes into fillTypes, so hiding is simpler. The #include <typeinfo> is probably needed for a typeid use elsewhere in the file. The test should create a dtInteger preset with no fill type set and show it. It should check that the combo index is -1 and that lstIntegers is not visible. Then it should choose "Values from list" and check that the preset's fill type becomes fltValuesFromList and that the list is now visible. The test uses isVisibleTo, so it works without putting the frame on screen.